Our dialogs, starting with preferences, can open too small for what they hold. Text, fields or buttons get clipped, most of all with longer translated captions or larger fonts. Each window should open big enough to show all of its content, and it should stay that way once it is showing.

Right now TFrmPreference::ShowAt runs FormShow, picks the requested tab, and then calls show(), raise() and activateWindow(). Nothing sizes the dialog to the captions FormShow has just filled in. Whatever size it had before is kept, even when a tab's content now needs more room. The wizard and the login dialog have the same problem. So I want a shared helper in shell/windows rather than ad hoc resizes in each form. One call, made in the constructor, keeps the window tracking its contents (Follow). Another call, made after FormShow (in preferences, before show()), grows the window to fit (ToContents). Fitting has to come after the captions and the tab choice are set, or it measures stale content.

The screenshot tool currently forces its own adjustSize and a resize with a 520-wide minimum. That hides the problem, so it should instead shoot windows at the size the program gives them and report any cut parts. A check should pin down that the preference dialog has no cut parts on any tab.